The shell tests each set up their own scaffolding. They open their own temporary preferences directories, unplug and re-plug the secure storage channel by hand, capture stderr, and some of them keep a private in-memory storage or a URL launcher stub. This code lives partly in a shared shell fixture header and partly copied into individual tests, so it has drifted. The startup test also has a flaky case: a page refresh that answers late can write its selected page into the next data row's fresh preferences. I want one shared set of test helpers that the tests use, and that startup row made deterministic.

Right now the startup test includes a shell fixture header and pulls `secureValues` and `StderrCapture` from the `shellfixture` namespace. It also keeps a `QTemporaryDir _dir` plus a `_files` counter, and it has a `freshPreferences()` helper that calls `PreferencesStore::reopenAt` on a numbered file. One test instead reopens a fixed `prefs-type.json`. The secure-storage failure case unplugs the channel by calling `setMethodCallHandler({})` on a `MethodChannel` for "vantry/secure_storage" directly, then reinstalls it through the fixture. The other test files repeat their own variants. The local stores test has its own in-memory secure map and a coroutine wrapper around `waitFor`, and the UI helpers test has its own recording and failing launchers.

I'm going to move all of this into small, single-purpose support headers under a `TestSupport` namespace. There will be one for console capture, one for the in-memory secure storage with install, remove, the values map and a call counter, one for temporary preferences, one for running a task to completion, and one for a recording URL launcher. I prefer separate headers to growing the shell fixture, because each test should include only what it uses. The local stores and UI helper tests don't need the shell pieces at all.

The temporary preferences object needs three things: `isValid()`, `filePath()` for tests that write their own file, and `openFresh()`. The startup test's `initTestCase` still writes a deliberately damaged JSON file into that directory and points `VANTRY_PREFERENCES_FILE` at it, so `filePath` has to resolve inside the same temporary directory. `openFresh()` replaces both `freshPreferences()` and the fixed `prefs-type.json` reopen. It should hand out a new file each time, since the data-driven rows rely on starting with empty preferences. The console capture is renamed `ConsoleCapture`, and its accessor becomes `stderrText()`, which leaves room for stdout later without changing callers. Unplugging secure storage becomes `TestSupport::removeSecureStorage()`, so no test reaches into the channel name anymore.

The flaky row is in the refresh test. When `hasPage` is true, the test waits until `pageRequests()` equals the expected page id and then moves on. But the refresh isn't finished at that point: it goes on to store the fetched page. If that write lands after the next row has called `openFresh()`, "selected_page_id" ends up in the wrong preferences file. A fixed sleep would only hide this. What I can actually observe is the store itself, so I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` for `PreferencesStore::instance().containsKey(u"selected_page"_s)`, using the same 20000 timeout as the waits around it. The no-page branch has nothing to wait for, so its `qWait(300)` stays as it is.

A couple of edge cases. In the local stores test, dropping the coroutine wrapper depends on the run-to-end helper rethrowing the task's exception on the calling stack. The old comment says QCoro's `waitFor` never returns when the task fails, so that helper has to drive the event loop itself and capture the exception. Once it does, `Failure` no longer needs its `failed` flag, and callers will probably check for empty text instead, which still needs a look. The secure storage call counter has to keep counting across remove and install, because the home-container test compares counts from before and after.

The tests that matter here are the existing ones. Each startup row should see only its own preferences. The secure-storage failure case must still report a `MissingPluginException` on the console and on the critical screen. The home container's restore-failure path must still print its error through the new capture.